Stored date/time text comes back as a narrow UTF-8 string, while the rest of the engine now works in UTF-16 text, so every caller has to convert it. The stored-form formatter should hand back the project's own text type, with the same 'YYYY-MM-DD', 'HH:MM:SS' and combined forms as now.

Today storedDateTimeText builds a std::string through a hand-written appendPadded helper that imitates "%0<width>d" with to_chars, putting a minus sign in front of negative values. The header pulls in <string> only for that return type. Elsewhere the engine is moving to UTF-16 Text. SQLite columns are read with sqlite3_column_text16, table names are bound with bind_text16, and tokens carry their own Text. A std::string result is therefore the odd one out, and callers such as the round-trip test wrap it in fromUtf8. I will return Text and drop <string> from the header.

The to_chars helper is more than this needs now. One snprintf per form into a 32-byte buffer covers the three forms and is simpler to read. Each branch keeps the existing choice: date and time joined by one blank, date alone, or time alone. The buffer's contents go through fromUtf8. Callers that stored or compared the narrow string probably need a look. The test should check the exact u"" forms and round-trip them through parseStoredDateTime.